The quick sale's grid-layout dialog, like the orders map's layout dialog and the waiter and complement pickers, takes a reference to the screen that opens it and reaches back into it to apply changes. These dialogs should be usable without that coupling. The opener should learn what happened when the dialog closes, and should apply the new sizes itself.

Today TfAjusteVendas is built with a reference to TfVendaRapida and keeps it in venda_. When btnGravarClick sees that any of the four sizes differ, it writes them to DM and to rota.ini and then calls venda_.AplicaGrades() directly. It also overrides showEvent so that FormShow runs on non-spontaneous shows. That ties the dialog's header and source to the quick sale. It also repeats the show/hide plumbing that the sibling dialogs (TfAjustesMapa, TfSeleGarcon, TfseleComplementos) duplicate as well.

I want to derive from the shared TFormulario<QDialog> base, which probably dispatches FormShow and FormClose, so FormShow becomes an override and the showEvent override goes away. In place of the reference, the dialog records gravou_ = true only when new values are actually saved, and exposes Gravou(). The caller then runs AplicaGrades itself. The sizes also move under DM->rota, so DM's structure needs a matching change. Callers of the old constructor must be updated. A test should check that Gravou() stays false when nothing changes and becomes true after a real change.